Several source and test files do not match the project's clang-format style. Some lines run past the column limit, some single-line if/else chains carry trailing comments with hand-aligned padding, and a few include blocks are out of the formatter's order. As a result, running the formatter on an untouched checkout rewrites files that nobody meant to edit, and those unrelated changes end up mixed into real work. The tree should be left exactly as the formatter would produce it, with no change in behaviour, so that later edits show only what the author actually changed.

The mapped-file test file has several statements that were written on one long line. The random-operations test picks a write position with an if / else-if chain, with each branch and its trailing comment (append, inside, far beyond) on one line. It builds `data` from `pattern_bytes` in a single line that overruns the width. It also computes `expected` as a conditional expression that overruns. The same goes for the model resize in the `put` lambda of the views test, the loop that opens the thread handles, and both places in the writer test that build `chunk` from `pattern_bytes`. Two `put` calls have their trailing comments padded with extra spaces so they line up, and the formatter does not keep that alignment.

None of this is a bug. The code was formatted by hand and drifted from what the formatter produces. The cost shows up on the next edit. Anyone who formats a file they touch gets a batch of unrelated whitespace changes, which buries the real change and makes blame less useful.

I am going to run the formatter over the affected files rather than wrap lines by hand. Hand edits would only match the formatter's choices by luck. The formatter decides where to break, for example before the `:` of a conditional, after `=`, or between a loop header and its body. It also re-pads the trailing comments. The same pass covers the other files it flags. That includes breaking long argument lists and initializer lists, and putting a test's own header first in its include block, ahead of the gtest and nlohmann includes. It also covers a window source whose standard `<algorithm>` include gets merged into the Qt include block. The two include moves are the only changes that go beyond whitespace. They are harmless as long as no header there depends on being included after another, which I still want to confirm by building.

The brace-less if/else chain is where I want to look closely. Splitting each branch onto its own line, with the comment after the statement, keeps every `else` bound to the same `if` as before. The branches stay single statements, so adding no braces is correct, and the conditions (`where < 3`, `where < 5 && size > 0`, `where == 5`) stay exactly as written. Likewise the `for` loops whose body moves to the next line still have one statement as their body. That includes the `EXPECT_TRUE(mf::write_bytes(...))` loop and the `handles.push_back` loop. The two `put` calls stay in the same order.

Beyond these files, other parts of the tree probably have similar drift. Formatting everything in one go is better than fixing it piecemeal, so that no later change picks up leftovers. I will keep this pass free of any semantic edits, such as renames, added braces or reordered logic, so it can be reviewed as formatting only.

No new test is needed, since behaviour must not change. What pins this down is that everything still compiles and the existing suites still pass unchanged: the random-operations model test, the views-see-appends test, the multi-threaded writer test, the category and server-row tests, and the regex matcher tests. A second formatter run over the tree should then report no changes. That check shows the files now really match the style rather than just looking close to it.